Rewriting many files is slow because each one is committed in turn, and each commit waits for its own sync to disk. Converting files on several threads doesn't help either. A replacement must be locked, opened, committed and abandoned by the same thread, and its interrupt protection belongs to that thread. A worker that waits for a lock could also stall behind a file that gets committed later. I want workers to prepare replacements while the main thread commits them in order, and I want durability handled per batch, not per file. A crash must still leave each file wholly old or wholly new.

Today the header says a replacement belongs to the thread that locked and opened it, and that thread also commits or abandons it. The guard that removes the temporary file on a termination signal is tied to the thread. In the implementation, open_replacement and retag_as_copy call platform::guard_temporary(path), and failures call platform::release_temporary(), so there is one guarded temporary per thread. tool_replace_write is the only call a worker may make. tool_replace_lock waits for the lock. tool_replace_commit syncs the file, renames it and syncs the directory, one file at a time.

There are two things to fix. The first is ownership: the guard has to travel with the replacement, not stay with a thread. I'll add an internal `guard` field holding a slot taken from the platform layer the first time the replacement guards a file, and returned when it releases. A worker can then open and write a replacement and hand the whole thing to the main thread through a lock, the way a queue does, and the main thread commits or abandons it. The in-place commit holds interrupts while it copies, so it stays on a thread that takes interrupts, which is the main thread. Workers hold no interrupts.

The second is locking. If workers block in tool_replace_lock, one worker can wait on a file whose lock is held by work that can only finish after a later commit. A non-waiting variant avoids that. It returns TOOL_LOCK_BUSY when another process or another open in this process holds the lock, and it leaves nothing held and the record all zero, like the other non-DONE results. The caller can then retry or defer. I'm adding this as a separate entry point instead of a flag on tool_replace_lock, so existing callers keep their behaviour.

For durability, I'm splitting commit into phases. Starting the write-back moves the pending record onto a replacement that will be renamed, flushes the stream and asks the system to begin writing, without waiting. It sets `sync_error` on failure so that commit refuses. A sync-all call waits for a list of replacements from several threads of its own, because those waits are on the disk and a journaling file system merges syncs that overlap. It marks each replacement `synced`, or `failed` with a reason, and skips null entries and entries already failed or synced. A batched commit then renames without syncing the directory, and syncs the file first if that hasn't happened yet. A separate call syncs each directory once. Each file is renamed only after its own content is on disk, so the crash guarantee holds. Only the durability of the rename waits for its directory's sync. In the implementation, commit_by_rename gets a flag that chooses between replace_atomically and a rename that leaves the directory sync to the caller. The in-place path keeps syncing the target itself. I'm also exposing the open-file limit, because the batch has to size itself by descriptors.

The caller side needs its lock, input and commit steps moved into shared code so that a batch committer can use them. The test hook gains a sixth operation, the start of a write-back, so that its failure can be injected.

Tests should check several things. try_lock reports busy with a zeroed record while another open holds the lock. An injected failure of the write-back start leaves `sync_error` set and a refused commit. sync_all skips null, failed and synced entries and returns the count of failures. A batched commit of an unsynced replacement still syncs it first. A replacement opened on one thread and abandoned on another removes its temporary file, and the guard slots are returned.